The screen tests keep their own name for a captured 0xRRGGBB colour value and for the helper that builds one. That name collides with the name the game is probably moving to for its ink colour. The tests and the game's headers need to compile together in one file, with the captured-pixel type kept separate from the game's colour type.

The test support header defines `Rgb` as a plain `uint32_t` holding 0xRRGGBB, along with `MakeRgb`. `Picture` stores rows of these, and `CaptureClient`, `ExpectedPalette`, the dialog's `ReferenceRows` and the surface and main-window tests all build and compare them. The text test's ink case is moving from `Ink` to `Rgb`, so the game probably now names its own colour type `Rgb`. A test that includes both the game's headers and this support header would then see two `Rgb` declarations that disagree.

I could wrap the test alias in a namespace or rename the game's type. Renaming the test-only alias to `Pixel`, and `MakeRgb` to `MakePixel`, is cheaper. It also fits better, since these values are captured pixels and expected palette entries rather than an ink. The bit layout and the DIB byte order stay the same. Every user has to follow the rename: the capture loop, the palette generator, the grey background constant, the colour lambdas, `ColourAt` and the dialog reference picture. The existing palette and pixel comparisons should pass unchanged. The real check is that a test using both the game's ink type and the captured pixels compiles.